While a reply streams in, the chat screen re-renders the Markdown bubble on every delta, so a fast or long reply can keep the main thread busy. Deltas that arrive within one frame should render once, showing the latest text. The list should still follow the reply, and tests need to drive those frames deterministically.

Today the test harness builds a ChatScreen with a ChatScreenTiming that has only the two scroll delays set to zero. While a session is generating, the screen just queues a zero-delay scroll after each change. Frame-paced rendering in the bubbles needs a ticker source carried in ChatScreenTiming. In production it falls back to timers. A test has to be able to inject manual tickers so it can decide exactly when a frame fires. The harness therefore keeps a frameTickers member, default-constructed so existing tests still get timers, and passes it into ChatScreenTiming when it opens the screen.

A test can then assign ManualTickers' factory before calling open(). It should check three things. Ten deltas sent before a tick leave renderCount unchanged. One fireAll() renders exactly once, with the last text. After that render the scroll bar reaches its maximum, because following now depends on the render and not only on the state change.